Two problems affect error locations when a file is read. First, a failure raised while converting one line's value inside the reading of another line names both lines, which is confusing. It should name only the line where the failure arose. Second, a message that already ends in a line break loses that break before the location is appended. The message should keep its own text intact.

Today withLocation adds a newline only when the message does not already end in one. So "parsing:\n" comes out as "parsing:\nat a.dat:3", and a trailing empty quoted text in the message disappears. rethrowAtLine always wraps the current failure with the given path and line. When atLine calls nest, for example when an example line's deferred conversion runs while another line is being read, the outer reader appends a second "at …" line to a message that already carries the inner one. The fix is to always append the newline, and to mark a FatalError as located once it carries a location. rethrowAtLine, and the offset-based variant, then rethrow a located failure unchanged instead of wrapping it again. I prefer a flag over searching the message text for "at ", because message text cannot reliably say whether a location is already there. Other exceptions, such as bad_alloc, still get located normally. LineSource's converters also need wrapping so they name their own origin line. In the tests, I replace the old trailing-newline case with "parsing:\n", which must become "parsing:\n\nat a.dat:3". I also add a nested atLine call, outer at line 9 and inner at line 2, whose message must be only "x\nat inner:2".